Text layout remembers short shaped runs so that shaping the same text again, as measuring and then drawing do, costs only a look-up. That reuse is wrong when the same run, with the same surrounding context, appears at a different place in another string, such as a paragraph that sits further along. The reused glyphs then point at the wrong characters, which breaks cluster boundaries, missing-glyph checks and measurement. A run found in the cache must lay out exactly as it would if shaped afresh, wherever in the text it stands.

Today ShapeRun adds the run to the HarfBuzz buffer with the whole unit string and run.first as the item offset. Each glyph's cluster is therefore an index into the entire text. When the run is short enough, RememberShapedRun copies those infos unchanged. KnownShapedRun later hands them back as they are for any run whose ShapedRunKey matches. The key is built from the run's units and the few characters of context around them, not from where they stand. So a run that starts at unit 18 in one string and at unit 19 in another has the same key, and the second caller gets clusters counted for the first string. LacksGlyphs then indexes units at a stale cluster to test IsControl, and AppendClusters groups glyphs under the wrong cluster starts. The result can be a wrong "lacks glyphs" answer, wrong clusters, or a read outside the run.

I could put the run's absolute position into the key, but then the cache would only pay off for identical strings. A simpler and more useful approach is to store clusters relative to the key's own text. Where key.text begins in units is run.first minus key.shaping.offset; I call that textStart. RememberShapedRun receives textStart and subtracts it from every stored cluster. On a cache hit, RunGlyphs carries textStart as a clusterShift, and a small Cluster accessor adds it back. Every reader of info.cluster in this file, which is LacksGlyphs and AppendClusters, has to go through that accessor. Freshly shaped runs keep a shift of 0, because HarfBuzz already gives absolute clusters for them. The subtraction cannot go negative, since every cluster is at least run.first, and run.first is at least textStart.

The header comment for KnownShapedRun and RememberShapedRun should say that remembered clusters count from the start of key.text, and what textStart means. Any other caller of RememberShapedRun, or other reader of ShapedRun infos, probably needs a look to confirm that it expects the new relative clusters.

The test that compares a run found shaped against one shaped afresh should include the same runs at different offsets: a paragraph after "0123456789ABCDEF\n", and the same paragraph again behind one extra leading character. The context stays identical, so the second string hits the cache at a shifted position. Its measured ranges must still match fresh shaping.